On Windows, saving a preset fails if another program happens to have the existing preset file open at that moment. This can be a virus scanner, a backup or sync client, or a search indexer. The user sees "Preset not saved" even though the other program lets go almost at once. A save over a file that is only briefly held should wait a moment and then succeed.

Right now ReplaceFileUtf8 on Windows converts both paths to wide strings and goes straight to replacing the target in place, or moving the source there if the target is new. If another process holds either file open without delete sharing, the replace fails. SavePresetFile then reports failure. Such holders usually release within moments, so this is a failure of timing rather than a real error. Retrying the whole replace is one option, but a failed replace may already have done part of its work. I would rather probe first. I open each path with DELETE access and full sharing, in a short loop with a 25 ms sleep between tries and up to 19 attempts. The loop returns at once on success, or on any error other than a sharing or lock violation. That way a missing file or a bad path is not delayed, and the replace reports the real error afterwards. Both source and target get this wait, since a scanner may also be looking at the freshly written temporary file. The total bound stays around half a second, so a file that stays locked still fails promptly.

The test, Windows only, writes a preset, opens it with GENERIC_READ and FILE_SHARE_READ only, and has a thread close it after 100 ms while the save runs. It checks three things: that the save succeeds, that the new Wet value is in the file, and that only held.preset remains in the folder, with no temporary left behind. The test file needs the thread and windows.h includes under _WIN32.